The end-to-end harness inside the program can only run scenarios that finish and report a result, such as the reopen run. There is no way to check what a measurement record looks like on disk when the program dies mid-recording. We want the harness to bring the program into an ongoing recording by itself on the demo line and then stay running until the outside test kills it. While it runs, it should keep reporting how many points the chart shows. The test can then compare what the user saw with what reached the file.

Today `StartSession` arms a watchdog that prints `E2E RESULT` and calls `std::_Exit(3)`. It then builds a `TSession` and picks a run from `KESTRIN_E2E_SCENARIO`, for example `RunReopen`, which ends by closing the main window. Every scenario is meant to reach an end and report a failure count. A crash test needs the opposite: the program busy writing a record when something outside stops it. So the recording case cannot be another `TSession` run. It has to be set up, announced, and then left alone with the event loop turning.

I'll read a separate environment variable holding the record file's path. When it is set, `StartSession` calls a free function and returns before any `TSession` is made. I still need to check whether the watchdog armed just before could fire during a long recording and end the run before the test kills it. The setup follows the user's path, like the other scenarios. It waits for `TfrmMain` to be exposed, then finds the `TfrmMeasure` page, the `TChart` and the tab bar by class name. It clicks the "Новый проект (Ctrl+N)" button and handles the `TfrmDevSet` modal by picking SIM1 in any combo that offers it. It waits for Ok to unlock and checks the dialog closes. Then it clicks the "Измерение" tab, ticks "Запись в файл", answers the file dialog with the given path through `FileDialogTakes`, presses "Измерение", and waits for "Остановить" to appear as proof that polling runs.

Reporting is the part that differs from the other scenarios. No `E2E RESULT` line will ever come, so once setup is done I print `E2E RECORDING n failures`. That tells the test both that it may start counting and whether the setup checks held. After that, a `QTimer` parented to `qApp` fires every 20 ms and reads the chart's point count. It prints `E2E SHOWN n` only when the number changes, so stderr doesn't flood. I read the count through `chart->property("pointCount")` rather than a typed call, because the harness handles widgets only as `QWidget` found by class name. That means the chart probably has to expose `pointCount` as a Qt property, and I must make sure it does, or the value always reads 0.

On edge cases, if the "Измерение" tab isn't found, `page` stays -1. Clicking the centre of an invalid rect does nothing useful, but the `currentIndex() == page` check then fails and gets counted. A missing main window or measure page fails and returns early. The lambda holds a raw chart pointer, which is fine because the process never shuts down normally in this mode. After the file dialog I check `record->isChecked()` with a null guard, since `ByText` can return nothing.

This needs the measurement page's record switch and its file choice through the user dialogs, which the measure view work provides. `FileDialogTakes`, `WithModal`, `ByHint` and `ByText` are reused as they are.

The outside test should launch the program with the record path set, wait for `E2E RECORDING 0 failures`, and watch `E2E SHOWN` climb past some count. Then it kills the process and inspects the file. Probably it checks that the file ends in a whole line and holds at least the readings the chart had shown some time before the kill.